Recorded runs do not replay the same way. The game logic advances once per drawn frame, by however long that frame took, so a replay on a slower or faster machine diverges. A recording does not say what frame-time settings or mission it was made with, and does not note the window size. A mistyped THOLM_FIXED_DT is quietly treated as if it were unset. Pointing THOLM_RECORD at the THOLM_INPUT file overwrites the recording being replayed. A recording that fails to write goes unreported. I want runs that repeat, clear errors for bad settings, and THOLM_FRAME_DT as a second way to fix frame length.

Today `run` calls `root->renderOneFrame`, passing `automation.fixedFrameTime` when it is set and nothing otherwise. `Rendering::frameEnded` then updates the presentation or the controller once, by `event.timeSinceLastFrame`. So the size of each logic step is whatever the frame happened to take. A replay that feeds the same events on the same frame numbers still steps the world by different amounts. `readEnvironment` runs `strtof` on THOLM_FIXED_DT and clamps negatives to zero, so text like "0.0l6" or "fast" ends up silently as a variable frame time. That is the worst outcome for someone trying to pin a run down.

The fix is to separate logic steps from drawn frames. Each frame, `planFrame` produces a `FramePlan`. With THOLM_FIXED_DT set, `FrameSteps::fixed` is used. Otherwise the elapsed time is measured with `steadyClock`, or taken from THOLM_FRAME_DT, and fed to `frameSteps.advance`, which hands back a whole number of `LOGIC_STEP_SECONDS` steps. While paused, the plan has no steps and `forgetTime` drops the backlog, so unpausing does not produce a burst of catch-up steps. `Rendering::planSteps` stores the plan and `frameEnded` loops over it. When nothing is planned it falls back to a single step of `timeSinceLastFrame`.

I could instead keep one update per frame and just pass a smaller delta. But then the number of logic steps would still depend on the frame rate, and determinism is exactly what that loses. Steps after the first in a frame do not get what the main loop gave the first one. So `beforeExtraStep` brings the root scene node's bounds up to date, as drawing would, lets the autopilot act, and releases the startup hold before the level is built. The autopilot in the main loop acts only when `plan.steps > 0`, so it does not press keys on frames where no step runs.

Validation moves into `parseFrameSeconds`. The text must parse completely, be finite, be above 0, and be at most `MAX_AUTOMATED_FRAME_SECONDS`. `readFrameTimes` rejects bad values by name and rejects setting both variables at once, and setup fails in either case. `setEngineClockPaused` also has to honour `frameTime` when setting the frame delay. Otherwise engine controllers would keep to the real clock.

For recordings, `InputRecorder::open` takes a `RecordedSettings` and writes a header. On replay, `warnOfOtherSettings` compares the frame times by their parsed values, so "0.02" and "0.020" count as equal. It also compares the mission, and warns on a mismatch rather than refusing. `startWindow` records the window size as a frame-1 event. Before opening the recorder, `sameFile` compares `st_dev` and `st_ino`. A path that does not exist yet cannot be the replayed file, so it compares as different. Write errors collect into `writeFailure` through `put`. The new `finishRecording` reports them and detaches the observer first. The caller, probably `main`, still needs a look so it calls `finishRecording` and turns a failure into a nonzero exit. Since `~GameApplication` no longer calls `shutdown`, `main` must do that explicitly too. Alongside this, the engine config and log paths come from `userFiles`, and the log writes no file when no log path is known. I also hook up `endGameWhenDisplayIsLost` after the window is created.

Tests should pin down the bounds of `parseFrameSeconds`: 0, negative values, trailing junk, infinity, and the maximum itself. They should cover how `FrameSteps` splits elapsed time into steps and forgets it on pause. The recorder header should round-trip through the replay reader, and a failed write should make `close` return false with the reason.